When a copy meets a named pipe, device or socket, it fails with "couldn't open for reading: NAME" and the bare system text "Operation not supported". That does not say why. The failure should name the source and explain in plain words that only files, directories and links are copied.

Today both places that hit a special file call MReportErrorPartsI with EOPNOTSUPP. One is the open in CopyFileEntryI and the other is the non-file branch in CopyInI. The failure lands in reports() with that code, and the user sees only "Operation not supported", which gives no cause. I'll route both through a small helper. For any other error it keeps the usual report, so nothing else changes. For EOPNOTSUPP it shows a file-ops message instead: the marked source name, a period, then the sentence about named pipes, devices and sockets. I'm special-casing the code rather than changing the error-parts text, because other errors still need the system wording.

The test ASpecialFileEndsTheCopyAsAFailure has to move its checks. Copy should still return nonzero, and the snapshot of "b" should still match the same expected contents. Now reports() should be empty and messages() should hold exactly one entry. That entry should be "couldn't open for reading: " plus the reported name and the explanation, checked for every mask case.